The 24-bit width of an output's routing mask, and the check for a valid output index, are each defined privately in several source files. The copies can drift apart. These limits should each be defined once, next to the data they describe, and every caller should use that one definition.

Right now DspParams documents `routing` as a 24-bit RoutingMask only in a comment. The bound that is actually enforced is a file-local `kRoutingBits = 24`, duplicated in the file with ToggleRoutingBit and in the one with Propagate. `ValidOutput` is also copied into three anonymous namespaces. If the mask width or kMaxOutputs handling changes, every copy has to be found and edited by hand. I'll put `kRoutingMaskBits` beside DspParams, since it describes the `routing` field there, and point the comment at it. `ValidOutput` moves as an inline constexpr into the shared header next to OutputBit.

Then the local copies go. ToggleRoutingBit and Propagate compare against `kRoutingMaskBits`. One file is left with an empty anonymous namespace. The comparisons stay `bit < 0 || bit >= ...`, so bit 23 still toggles and bit 24 still returns 0. A test should pin exactly that boundary, and negative outputs and kMaxOutputs being rejected.